The app shows its interface text in a single fixed language and ignores the user's system locale. The interface should follow the system language from the very first screen, with no window rendered in the wrong language before the locale takes effect.

Right now the MyApp constructor builds MyHomePage directly in its member initializer list, next to the Navigator. Nothing sets up localization before that point, so any text the home page fetches while it is being constructed probably comes back in the default language. If I only add a localization setup call in the constructor body, it still runs after the initializer list has already built home_. That is too late.

So I start home_ as nullptr in the initializer list. In the body, I call installLocalization with QLocale::system() first and only then create MyHomePage from the context. That needs the generated l10n header and QLocale. Since home_ is briefly null, I have to check that nothing between those two steps touches it. The rest of the constructor, which builds the layout and adds navigator_, stays in the same order after this. A test should build MyApp under a non-default system locale and check that the home page's text is already translated when it first appears.